Restoring a backup copies its whole database, schema included, and the checks before that accept whatever schema objects the file holds. A backup with an extra index can make the integrity check run for hours. An extra trigger, or a changed copy of one of the program's own triggers, keeps acting on every later change. Restore should accept only the tables, key indexes and triggers the program itself creates, and refuse anything else as an unsupported backup. The program's own triggers should always end up as the program defines them.

Today check_database opens the extracted copy read-only and sets trusted_schema off. It then goes straight to PRAGMA integrity_check and the later steps, without looking at which objects sqlite_master holds. An index with an expensive expression is checked like any other. Restore then copies the file over the live database and calls ensure_schema. The triggers live inside CREATE_TABLES as CREATE TRIGGER IF NOT EXISTS, so a backup that brings its own limit_family_members or medical_profile_* keeps that version.

I'll read sqlite_master before anything reads the data, and accept a row only by type and name together. A "table" must be one of TABLES or sqlite_sequence. An "index" must be a sqlite_autoindex_* key index. A "trigger" must be one of the program's own. Everything else throws NOT_SUPPORTED, including a view that takes a table's name. Checking a subset keeps backups from earlier versions, which have fewer tables, acceptable. Comparing bodies of trigger SQL would be brittle, so I accept the program's trigger names and overwrite them instead. For that the trigger definitions need to leave CREATE_TABLES for a TRIGGERS array with a create_triggers(db, replace) helper. complete_unversioned calls it without replace. Restore, after ensure_schema, calls it with replace inside a transaction so that no drop is left without its create.

Some existing tests built damaged databases with foreign tables ("t", "notes"). Those now fail on the new check before reaching the damage they meant to test, so they must use only the program's objects. A new test should refuse a foreign index, a foreign trigger, a view standing in for a table and an extra table, and leave the live file untouched each time. It should also accept a backup whose own trigger was changed, and confirm the program's version is what remains.